The editor test helpers are out of step with the rest of the codebase. They sit in a top-level `essais` namespace instead of under the project's `corvide` namespace, where `corvide::theme` and `corvide::autoreglage` already live. Test files also pull in the fixture header by a bare name that only resolves relative to the test's own folder. The helpers should be reached through the project namespace, the header should be included by its path from the project root, and the fixture type should carry a name distinct from its header. The knob tests should then build and behave exactly as before.

The knob tests include the shared fixture as "Banc.h", which relies on the header sitting next to the test file. In the anonymous namespace they pull in `essais::Banc`, `essais::ecart` and `essais::souris`. The small `valeur` helper takes a `Banc&` and reads `processeur.valeurs[i]`. Every test builds its own default-constructed `Banc b` and works through `bouton(i)`, `rendu()`, `ecouter()` and `regler()`. Theme lookups are already written as `corvide::theme::actuelle`, so this file already mixes a project-qualified namespace with an unqualified test one.

The fixture header is moving under `corvide::essais`, and its type is being renamed to `Montage`. Probably this keeps the type from reading as the header's own name, though that reason is my inference. This file has to follow in three places. The include becomes the root-relative "tests/editor/Banc.h". The using declarations name `corvide::essais::Montage`, `ecart` and `souris`. Every `Banc` spelling becomes `Montage`, including the parameter of `valeur`. The status, text, window, timer, diagram and link test files need the same treatment. One of them calls `essais::souris` fully qualified inside a test body rather than through a using declaration, so that call needs the longer prefix too. I still need to check that the test target's include directories contain the project root, or the new include path will not resolve.

I could write `using namespace corvide::essais` and leave every `Banc` alone by adding an alias, but I won't. The file's existing style is one explicit using declaration per helper. That keeps it visible which fixture names each test relies on and avoids pulling the whole helper namespace into scope. A `Banc` alias would also keep the old name alive, which defeats the rename. Renaming at each construction site is mechanical, and the compiler catches any spot I miss.

Nothing about behaviour should change. Every construction here uses the default constructor; the one-argument form taking a dark-theme flag appears elsewhere and must keep working. The `OmbrelleEditor::Bouton` built by hand in the graduation test, the `pi` constant and the pointer-angle expectations stay as they are. The check is that the editor test target compiles with no leftover `essais::` reference outside `corvide`. After that, every Bouton test should pass unchanged: pointer angle, painted pointer ends, short ticks, fit inside the knob, unlabelled graduation, double-click reset, the 260-pixel drag range and following the parameter.